Report definition files can only say one thing per section. When a report has to look different depending on a parameter's value, for example other columns or another query when Kind is TIN or SSS, or an extra grouping by month, it has to be split into several near-copies of the same file. Report files should be able to hold alternative sections that apply only for certain parameter values, with the plain section used otherwise. They should also support a closing block printed once after the last row, for signatures and closing remarks.

Right now a ReportDefinition carries exactly one query, one set of columns, one page header and one page footer, plus a flat list of groups. The parser lower-cases a section header and treats it as a plain name. Nothing lets a section depend on a parameter's value, and there is nowhere to put lines printed after the last row. I will model a condition as a field name, a negation flag and a list of upper-cased, trimmed values, so "= TIN, SSS" and "<> ..." both fit. Comparison then ignores letter case and stray spaces. An empty field means the condition always holds.

Conditional groups can carry their condition directly on ReportGroup, because groups already form a list that only gets filtered. The other kinds each replace a single section. So I keep each one as a ReportConditionalSection whose content lives in a nested ReportDefinition. That lets the parser fill it through the same target pointer it uses for the plain definition. The type is incomplete at that point, so I use a shared_ptr and a forward declaration. chosen() takes a lookup from field name to an optional value and resolves everything into a plain definition: for each kind, the first conditional section in file order that holds wins, and only the applicable groups remain. The report code then never needs to know about conditions. The lookup returns an optional, so an absent or empty value can simply fail to match.

The parser must reject these cases: a condition on a field that is not a parameter, a misspelt clause, a condition on [parameters], a conditional columns section that lists no column, and a plain [query] that is missing. Tests should check that the first holding section wins, that a value matches anywhere in the list with trimming and any letter case, that a conditional group joins the others only when its condition holds, and that an empty value falls back to the plain sections.